The full-repaint benchmark for the map view only times the terrain with every overlay switched off. That makes it hard to judge what labels, hex outlines and the visible-hexes overlay cost on a full redraw, or to see whether work on label drawing helps. One example of such work is not drawing labels that land wholly off the surface. I want benchmark coverage that redraws a battlefield carrying a realistic spread of map labels and a compass, with each overlay on its own and all of them together, at more than one zoom.

BM_MapViewFullRepaint builds a battlefield, shows it at a zoom taken from the argument and times CMapView redraws. It never turns on labels, hex outlines or visible hexes, so their per-frame cost stays unmeasured. That gap matters now because CTerrainView::DrawMapLabel is gaining an early return. Any label whose box, widened by one text height on each side for glyph overhang, misses the canvas target skips its rectangle and text and just restores the canvas. I need a number that shows whether this pays off.

I'll add a second benchmark rather than extend the first, so the existing arguments and history stay the same. It reuses MakeBattlefield inside a static lambda and adds labels every 8 hexes from 4 up to 92 on both axes. Sizes and alignments vary with the position, so all three alignment branches in DrawMapLabel run. Each text is built with std::to_string, which needs the string header, and a compass goes at {20, 12}. The static keeps this setup out of the timed loop. The first argument is the zoom and the second is a bitmask: 1 labels, 2 hex outlines, 4 visible hexes, which draws a line of sight from the hot spot at 50,50 to every painted hex. Cases 0, 1, 2 and 4 isolate each overlay, while 7 at zooms 1 and 2 shows the combined cost.

Hex outlines only have a toggle, so I compare AreHexOutlinesShown against the wanted bit before calling ToggleHexOutlines. Because the map object is shared across runs, I switch everything off again afterwards so the next argument pair starts clean. This is a timing harness, not a correctness test. Whether the label skip draws exactly what it drew before still needs checking separately, probably with a rendering comparison.